The skin gallery can open its MDI window at start-up with --mdi, but there is no way to start it with a menu already open. To see or capture how a skin draws its drop-down menus, someone has to open them by hand every time. I want a --menu switch that opens the View menu and its Skin submenu at start-up, the way a user would by keyboard. It should wait for the skin to take over the menu bar first, and give up waiting after a while.

Today the parser reads --transparent FILE and --mdi, and treats every other argument as a skin file, so --menu would be loaded as a skin. WinMain posts kOpenMDIWindowMessage once the form exists, and TGalleryForm::WndProc opens the MDI window when that message arrives. I can follow the same pattern. I add OpenMenu to TGalleryOptions, a parser branch for --menu, a second message (kOpenMenuMessage, next to the first at WM_APP + 0x121) that WinMain posts, and updated usage text in both files. Opening the menu straight away won't work. The skin replaces the native menu bar some time after start-up, and only the skinned bar is worth opening. On the message I reset FMenuWaits and start a 100 ms timer. Each tick checks GetMenu(Handle()). While a native menu is still attached, the tick counts up and waits, for at most kMaxMenuWaits ticks. I type the keys instead of calling a popup API because the skin draws its own bar, and only the path a user takes exercises it.

When I type, I kill the timer and then call SetForegroundWindow, because SendInput goes to whatever window has focus. Then I send Alt+V and K. I still need to check that K is the Skin submenu's accelerator in the View menu. With --mdi also given, this will probably pull the gallery in front of the MDI window. A test should pin down that --menu sets OpenMenu and is not pushed into SkinFiles, and that it works alongside --mdi and skin files in any order.